EvenPlanner cannot hand its best grid to the shared schedule views and exports yet, while the other planners are getting the same ability. It should expose its best grid as a schedule that reads the form without changing it. Team numbers must stay correct even after the user edits the Teams box following a run.

EvenPlanner's form keeps Grid, the starting grid of the last Go and then its best grid, plus TrialGrid. It has no way to give that grid to the common schedule code. FullPlanner and PartialPlanner each gain a BestSchedule override, so I add the same const declaration here. Its body probably belongs in schedule_map.cpp. To map a grid cell to a team slot, the mapper has to know N, the number of teams the grid was built for. The grid's teams are 1 to N and its bye is N + 1. Reading the Teams spin edit at mapping time would be wrong if the user typed a new value after the run. So I record the N the grid was built with in a GridTeams member.

Both GoButtonClick and ShowButtonClick have to set GridTeams when they fill Grid. Before any run it stays 0, so the mapping needs a look for how it handles an empty grid. A test should run Go, change Teams, and check that the mapped schedule still uses the old N. It should also check that the bye cell maps to kByeSlot and that any cell above N + 1 becomes an empty slot.